The robust regression estimators each recompute the final observation weights with their own hand-written loop of loss.weight(r(i) / s). This is repeated across the M, MM and S estimators and IRLS. One shared way of turning residuals and a scale into weights is wanted, so the copies cannot drift apart.

In the M-estimator's fit, after IRLS returns beta, I build the reported weights by allocating a Vector the size of r and filling each entry with loss.weight(r(i) / s). The MM-estimator, the S-estimator's final fit and its per-step search, and IRLS's inner loop all repeat the same loop. I am putting that loop behind a shared helper in the regression directory. It gets a returning form, loss_weights, for the final fit here. It gets a fill-into form, loss_weights_into, for the hot loops that reuse a buffer, such as in IRLS.

For this file the change is small. I include the new header and replace the loop with Vector w = loss_weights(loss, r, s). The RegressionFit arguments stay as they are. The helper has to keep the exact division r(i) / s and the per-element weight call. That way the fitted weights come out bit-for-bit the same. The existing M-estimator tests on weights should then pass unchanged, and a direct helper test can check it against the old loop.